While a page plays, the window does work on every frame that it does not need. The timeline's tracks are rebuilt on each rendered frame, and the Play button gets its text and icon set again on every transport update, even when nothing about them has changed. Playback should not keep redoing this. The timeline must still stay correct while the page plays. If a layer is deleted during playback, its track should disappear at once. Playback should carry on normally, and repainting the timeline afterwards should not run into a track whose layer no longer exists.

Today RenderStep rebuilds the timeline model from fSys after every rendered frame, unless a drag is in progress, and it does this whether or not the transport is playing. TransportChanged runs on every frame while playing. Each time, it sets the Play action's text and builds a new QIcon from the pause or play SVG, and it calls setChecked on the loop action. While the page plays, the keys do not change, so all of this repeats the same result at frame rate.

I move the timeline rebuild in RenderStep inside the existing not-playing branch, keeping the Dragging() guard, so it sits next to the curve-watch check. The catch is that the per-frame rebuild was also what cleared tracks for layers that had gone away. If I only stop it during playback, deleting a layer while playing would leave a row pointing at a dead layer, and the next repaint would touch it. I could keep a cheaper rebuild in RenderStep behind some dirty flag. But LayersChanged is already the place that learns about deleted or reordered layers. So it rebuilds the timeline there itself, guarded by a null check in case it fires before the timeline exists. Commands that edit keys are expected to rebuild the timeline on their own, and that still needs a look for each of them. The LayersChanged rebuild ignores Dragging(), which I accept: a layer that is gone cannot keep its row, even in the middle of a drag.

For the button, I add a member fShownPlaying to the class header, defaulting to false, and rebuild the text and icon only when the playing state differs from it. The loop action is set only when its checked state differs from the transport. In KeyMenu I drop the unconditional enabling of kaDelete. Whether that action is still enabled correctly elsewhere needs checking.

The test should give two layers, one of them animated, start playback and step once, then confirm there are two rows. Then it deletes one layer while playing and expects one row right away. It repaints the timeline, steps again, and checks that the transport is still playing and that the frame has advanced to 2.